Reading a large volume whose samples must be reordered into the grid is slower than it should be. It passes through fixed small pieces regardless of the volume's size. When the file's slices run along the grid's rows, each piece holds only a few slices, so writes into the grid scatter. Large reordered reads should stay efficient, and memory use should stay modest beside the volume.

Today ReadPlacedSamples sizes its piece buffer from a fixed kPieceBytes of 4 MiB, divided by the sample size and capped at samples.size(). For a big volume whose file order differs from the grid's, each 4 MiB piece holds few whole slices of the file. GridPlacement then places them, and with the reworked placement that walks boxes in the grid's order, consecutive writes land close together only across the samples a piece actually holds. When the file's slices run along grid rows, a small piece means each grid row is touched a sample or a few at a time, piece after piece.

I want the piece to grow with the volume: a thirty-second of all.size(), clamped between 4 MiB and 64 MiB. That keeps small volumes at today's piece size and bounds the extra memory for huge ones, while a piece holds many slices. std::clamp needs the lower bound not above the upper, which holds. The min against samples.size() stays, so small volumes still get a piece no larger than themselves. A test should read a reordered volume larger than 128 MiB, whose pieces fall between the bounds, and one with a partial final piece, and check that every sample lands where it belongs.